Coroutine resumption from the event loop is done in several ad hoc ways: a posted call in the resume-slot header, a private resumer in the Modbus TCP client, and direct queued invocations elsewhere. Each behaves slightly differently. Engine and Modbus code should resume coroutines and run deferred steps through one shared, consistent mechanism.

Today ResumeSlot's setter exchanges out the waiting handle and calls postToMainThread. That helper wraps QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, and its lambda captures shared_from_this() to keep the slot alive until the resume runs. ModbusTCPClient has its own anonymous Resumer, a thread_local QObject that arms one zero-interval timer per handle. Its comment says this is cheaper than a posted call. CancellableSleep, ExecutionManager and DeviceReservationManager each call invokeMethod or postToMainThread on their own. I am moving that Resumer into a shared EventLoopResumer header with resumeSoon(handle) and runSoon(context, fn), and I am dropping postToMainThread from this header.

In ResumeSlot I pass the handle straight to resumeSoon and no longer capture a self pointer. I need to confirm that the awaiter holds the slot's shared_ptr until it resumes, otherwise the slot could be freed first. resumeSoon uses a thread_local timer object, so set() probably has to run on the loop thread. Tests should check that the resume never happens inline, only on a later event-loop pass, and that a destroyed context drops a runSoon call.